The struct that holds a stored font entry is named FontSpec, which reads like a general font description rather than a saved setting. It should be renamed to FontSetting across the settings code, and the fuzz harnesses must keep building and checking the same things.

This fuzz target checks each section/key pair in an INI built from the input. It compares ReadInteger and ReadBool against ProfileFile::parseInteger on the raw string. It then copies a default FontSpec, calls ini.ReadFont, and checks that the font is unchanged whenever decodeFontEntry rejects the entry. The settings header now declares ReadFont, WriteFont, WriteInstalledSettings and defaultMemoFont on FontSetting, so this harness stops compiling unless its two local declarations change too. The logic stays the same: a default-constructed font, a copy, the read, and the same FUZZ_CHECK message.

I could keep FontSpec as an alias for FontSetting so this file needs no edit. I'd rather not, because two names for one type is the confusion the rename is meant to remove.

I still need to confirm three things. The definition and its operator== must carry the new name, and encodeFontEntry and decodeFontEntry must accept and return it. No other callers may still use FontSpec. The test to rely on is that every fuzz target builds and runs its seeds, and that an undecodable entry still leaves the font equal to its copy.